The main window's ribbon has buttons for products ("Ürün Kayıt", "Ürün Listele") and for the code tables: product group and sub-group, brand, model, supplier firm, fault group and sub-group, call status, and cargo. Clicking any of them does nothing today. They should open the matching view. The product views must show current groups, brands, features and stock when they open. Each code-table button should land on its own table, including when the code tables view is already showing. Supplier firms edited there must also be covered when the program asks about unsaved changes on close.

Right now `ribbonKur` connects the dxBarButton28–30 actions and stops. The product and code-table ribbon actions exist by name, but nothing is attached to their `triggered` signals. `VeriModulleriniBagla` rebinds only the settings and `frmMusteri`, so a code tables view would keep stale data-module bindings. `duzenlenebilirSorgular` lists only the DmGenel queries. `kayitsizDegisiklikleriSor` probably builds on that list, and if so, pending edits to supplier firms would pass unnoticed on exit.

For the two product buttons, opening the view is not enough. Groups, brands, features or suppliers may have been defined in the code tables since the lookups were last read. So `btnBarUrunKayitClick` reopens qryTedarikciFirma, qryKodOzellik, qryUrunGrubu and qryMarka through `SetSorguAc(..., true)`, then rebinds `frmUrunKayit` and shows fmUrunKayit. The list button does the same for qryUrunStokta, the features, qryUrunGrubuTum, qryMarkaModel and suppliers, then calls `frmUrunAra->hazirla()`. If any open throws, I report it through `SetHataGoster` with a specific title and don't switch views. A half-loaded view is worse than staying where the user was.

There are nine code-table buttons, and each one does the same two things. It calls one navigation handler on `TfrmKodTablolari` (nbeUrunGTClick, nbeMarkaTClick, nbeKargoClick and so on) and then makes the view visible. I could write nine connect calls and nine bodies that each call FrameGoster. Instead I keep a small table of action name and member pointer in `kodTablolariKomutlariniBagla`, connected in one loop. Each click handler forwards a pointer-to-member to `kodTablosuGoster`. The public click methods stay so the header reads like the rest of the ribbon.

`kodTablosuGoster` runs the navigation item first. It calls `FrameGoster` only when the current frame isn't fmKodTablolari or the widget is hidden. Re-showing an already visible frame could reset what the navigation just selected, or cause needless work. Checking `isHidden()` as well covers the case where FrameModul still says code tables but the widget was hidden.

Other pieces have to follow. `VeriModulleriniBagla` must forward to `frmKodTablolari` when it exists, just like `frmMusteri`. `duzenlenebilirSorgular` appends `DmKod->qryTedarikciFirma` because the supplier page edits in place, guarded by `DmKod` being non-null. The header needs the new slots and the two private helpers. The product views themselves need a look to confirm that `hazirla` and `VeriModulleriniBagla` behave as assumed.

Tests should check these things:
- Each of the nine code-table actions lands on its intended navigation item, both from another view and when the code tables view is already current.
- The product buttons reopen their lists, so a group added afterwards appears in the registration view.
- A failing open leaves the current frame unchanged and shows the error.
- An unsaved supplier edit triggers the unsaved-changes prompt on close.